Writing an INI value into an ANSI-encoded file quietly turns characters the ANSI code page cannot hold into "?". The script editor already avoids this by saving such text as UTF-8 with a byte-order mark. INI writes should do the same, so no characters are lost.

The byte-order-mark rule is written out in three places today. The editor has `EncodingOf`, `Encode` and its own `TextEncoding` enum. The INI code has `IniEncoding` with another `EncodingOf`/`Encode` pair. The files library has `DecodeTextFile`. Only the editor's `SaveLines` checks whether ANSI text survives `DecodeAnsi(EncodeAnsi(...))` and switches to UTF-8 with a mark when it does not. `WriteIniValue` just calls its `Encode`, which falls back to `EncodeAnsi` for ANSI files, and loses characters. Copying that check into the INI code would add a fourth copy, so I'll put one decode/encode pair and one encoding enum next to `DecodeAnsi` and `EncodeAnsi` in the code-page header. Decoding reports the encoding it found. Encoding does the ANSI-to-UTF-8 fallback itself. I'll also rename `Utf8Bom` to `Utf8`.

The editor still needs its own check so that `encoding_` remembers the switch for later saves. `DecodeTextFile` goes away, and `ReadTextFile`, `ReadFileBranch` and `ReadIniValue` move to the new decoder. When the INI file does not exist yet, the encoding should default to ANSI. A test should run under a GBK code page and check three things. A value GBK can hold keeps the file as plain GBK bytes with its CRLFs. An emoji turns the file into UTF-8 with a leading mark. Both the new value and the earlier GBK value still read back correctly.